A record entry's mode still travels as a bare string. A misspelt or unknown mode therefore opens a screen that accepts typing and then writes nothing. Only the four modes INS, UPD, DLT and DSP should be accepted, with trailing blanks ignored, and anything else should be refused up front with a clear message.

Today the screens' VNObjDsp takes the mode as a std::string, and the tests pass "INS" or "UPD". Nothing stops a caller from passing a typo. The screen then opens in no recognised mode, so it takes input and never saves it. The mode type ScreenMode already exists, with FromText and IsOther. What is missing is a way for the parameter machinery to convert to it and refuse bad values. Adding a Param<ScreenMode> specialisation keeps this in the same table as Date and std::string, rather than checking inside each screen. From accepts only Text values and returns nothing when FromText yields Other. To writes the mode back as its text, so callers still see it as a value. Refusal gives a Spanish message naming the bad text and the four expected modes.

The entry callers and test helpers switch to ScreenMode, comparing against Mode::Insert, Mode::Update and Mode::Display. Tests should pin down three things. A mode with trailing blanks is accepted. A misspelt mode is refused with that message. A non-text value is not taken as a mode.